The benchmark program times opening a large JPEG in the preview window and writing a new resolution into it, compared against a plain decode and a file copy. It says nothing about TIFF files, yet the window also writes the resolution back into TIFFs when it closes. I want a figure for that TIFF write so we can see how long closing the window may take.

Right now the program measures the JPEG open up to first paint against one decode. It also times PictureResolution::writeResolution on the JPEG against copying the file, printing medians over Runs and the write/copy ratio with an aim of at most 2. The TIFF path is probably heavier, because the write-back decodes the picture before and after to compare its pixels. None of that cost is measured, and the file's header comment describes only the JPEG cases. I'll add a TIFF case after the existing figures and update the header comment to mention it.

I'll make the TIFF with the same photo() generator at 2592 x 1944 and save it through PictureResolution::saveImage with "tif" and an initial resolution. If the save fails, the program prints a message and exits with 1, like the other failure paths. Each run writes a different resolution, 3780 × (3 + run), so no run can skip the work as a no-op. A failed write prints the error string and exits. I'll report the median without a ratio, because there is no natural baseline here beyond the copy figure already printed. I'll also print the file size, since TIFF size depends on compression and that helps make sense of the timing.